In the warehouse screen, changing an article's quantity while a filter is active can lose the selection. When the dialog closes, the full list should come back with the same article still selected. This matters most when the new quantity takes the article out of the filtered list, which is when the selection currently jumps to another article or disappears.

Right now `ChangeQuantityDialog::done` reads the article code from the `goods` cursor at close time. It then clears the filter and locates that code. By then, `change()` has already posted the new quantity. If the filter no longer matches the edited row, the cursor may sit on another record or at eof. In the first case `done` reselects the wrong article. In the second the code is empty and nothing gets located. The code has to be captured when the dialog opens, not read back at close.

So I'll keep the code in a member on the dialog and set it in `prepare()`, right after the eof check. I'll also clear it at the start of `run()`, so a run where `prepare()` fails never reuses an old code. `done` then clears the filter and locates the stored code, skipping the locate if the code is empty. A test should filter the warehouse list, set an article to a quantity that drops it out of the filter, close the dialog, and check that every article is listed and the edited one is current. `WarehouseScreen::search` needs a look too, because an empty search can reset the selection on its own.